The command-line tool keeps its own recursive folder walk for finding pages, separate from the folder scanning the rest of the program uses. Which files count as pages, how hidden folders and link loops are treated, and in what order a folder's pages come out can therefore drift apart between the CLI and everything else. Several test files also carry identical copies of a helper that snapshots a directory tree. The CLI should find pages the same way the rest of the program does, and the tests should share one snapshot helper.

Today `ReadPages` in the CLI's page scan walks `platform::ListDirectory` itself. It recurses into every directory when subfolders are wanted and keeps entries that pass `IsKnownFileType`. `CollectPages` then feeds each result through `add`, which skips duplicates by case. The tests pin details of that private walk: depth-first grouping, reading pages under `.hidden`, case-insensitive extensions and not following a symlink loop. Those are really properties of folder scanning in general. Keeping them on a CLI-only copy means two walkers to keep in step.

My plan is to remove `ReadPages` and have `CollectPages` call the storage layer's `ReadTree` when subfolders are wanted and `ReadFolder` when they are not. I pass a `TScanStep` that accepts every folder, because the CLI has no reason to prune anything. I'm assuming those functions already apply the known-file-type filter and the hidden and link handling. That still needs a check, and the removed cases should be covered by that module's own tests. The special case where the path is "/" and must not gain a second slash stays as it is, and so does the deduplication in `add`.

The CLI test should now drive `CollectPages` rather than a helper that no longer exists. Given a folder with one page at the top and one in a subfolder, it should return only the top page without subfolders and both pages with them. It should also accept the folder path with or without a trailing slash. At the same time I'll swap the duplicated `Snapshot` helpers in the kernel, CLI, crash and sample-site tests for the shared `platform::SnapshotTree`, so the byte-for-byte restore checks compare the same thing everywhere.